A configuration whose PAGE directive has a very large number makes the loader add blank page titles up to that number, which wastes memory or never finishes for values near the integer maximum. A configuration should hold at most 1000 pages. A higher PAGE should mean the last allowed page and log a warning, and loading should carry on.

Right now the PAGE keyword in ApplyDirective parses the value with ConfigIntDef. For any positive result it sets s.currentPage and pads PageTitles until the list is that long. Nothing bounds the number, so PAGE=2147483647 asks for about two billion title entries. I'll cap the number before that point: any value above the limit becomes the limit, and WriteLog records it under "SetConfig" at logWarn, giving both the requested number and the limit. I prefer this to rejecting the directive. Rejecting would quietly leave the following items on whatever page was current. Capping keeps them on a real page and keeps them active. Zero and negative values still go through the existing page > 0 check as before.

The limit belongs next to PageTitles in the shared-state header so other page code can use the same number. This file also needs the logging include. The test should load 5000 first and then 2147483647. For each one it should check that PageTitles has exactly the limit's length, that the last title is the PAGE-TITLE given, that the item sits on the capped page and is active, and that the log contains the warning text.